The simulation code refers to random-number streams and scattering-mechanism kinds by bare integers, such as ISEED[4] for the flight-time draw and INTERION == 15 for ionisation. The same meanings are defined again in several files. Each of these meanings should have one shared, named definition so the code reads clearly and the values cannot drift apart between files.

In draw_flight_time, the flight-time draw reads etir.ISEED[4] into f.r04. In scattering_event, the code tests INTERION == 15 to decide whether to count an ionisation in nion and nionv. Both numbers carry meaning only by convention. The mechanism selector keeps its own local Kind enum in which kIonisation happens to land on 15, and other files index ISEED with their own literals 1, 2, 3 and 9. Nothing ties these together, so renumbering a kind or a stream would break silently.

I'm moving these values into one shared vocabulary header and including it here. In this file I'll use the flight stream index for the draw and the ION kind for the test. I won't keep a local constant, because that would only copy the drift. The values must stay numerically identical, so seeds, draw sequences and ion counts are unchanged. A test should confirm that a seeded run still gives the same ionisation counts and flight times, and that core::ION equals 15 and the flight stream index equals 4.